A start that is waiting for a quitting copy to release the single instance cannot be stopped by a system request to end. The request is only kept until set-up finishes, so the start may wait in vain. Such a request should end that waiting start right away, since it has taken nothing on yet.

Today EndSignals holds a request to end that comes before anyone listens, and hands it to the handler once `listen` is called after set-up. SingleInstance::claim can wait for a quitting copy, and in that time no main loop runs, so nothing takes up the signal. The start cannot see that it was asked to end. I want a query that runs one non-blocking round of the default main context and reports whether the early request has come. `run` passes that query to claim as a stop check alongside kWaitBound, and returns 0 when it is true. The stored signal stays in place and is still handed to `listen`. That keeps the one-delivery rule intact instead of adding a second path. The comment in `run` needs rewording to cover both early cases.

In the test, the old direct `deliver` before set-up no longer covers the new path. I raise the real signal and poll `requested()` with a short bounded wait, since delivery through the main context may lag. I also check that it is false before the raise. The later `deliver` and the check that `got` stays empty still pin that the request is kept once and only handed over on `listen`. That needs `<thread>` for the sleep.